Undo for the short description field is too coarse. Everything typed there becomes one single undo step, even across separate visits to the field. Typing in it, leaving, and coming back later should give two undo steps. That way one undo does not also wipe out an earlier, separate edit.

Today each textChanged on D1_Edit_Krotki_Opis calls m_tab.Ustaw_Opis, and that records a step in the history. In the history, Krok::mergeWith folds a new step into the previous one whenever the new step's "before" state equals the previous step's "after" state. Consecutive keystrokes therefore merge into one step, which is what I want while typing. The trouble is that nothing ever stops the merging. If the last step on the stack is a description edit, a later visit to the field just keeps extending it. I need a point at which the top step stops accepting merges. QLineEdit::editingFinished fires when the field loses focus or Enter is pressed, and that matches "the user is done with this edit."

I'll give Krok a flag that refuses merges once it is set. Historia_Ustawien gets a method that sets the flag on the command just below the stack index, and only when canUndo is true, so an empty history is a no-op. I'll connect editingFinished straight to that method. Closing whatever step is on top, even one that is not a description edit, does no harm. It only ends merging, which is already the correct boundary. A test should type, leave the field, type again, and then check that one undo restores the first typed text.